A short run such as `cities search Dam` or `next` spends a large share of its time, around a third, building the command-line parser. It declares every command, subcommand and option, even though one run can only ever reach a few of them. The `cities` group always declares all five of its subcommands: search, home, add, nearest and remove. This happens even when the arguments name only one. I want a run to pay only for the subcommands its arguments can reach. Help output, parsing and error messages must stay exactly as they are, and `--help` must still list everything.

Right now `CitiesOptions::Declare(CLI::App&)` builds the `cities` subcommand and then, every time, its five children. `search` takes a text positional and a `--limit` with `LimitCheck`. `home` takes a name and `--clear`. `add` has its name, coordinates and `--tz` with `ZoneCheck`. `nearest` has lat/lon and `--format` checked by `OneOf`. `remove` takes a name. Each child brings option objects and closures, and search, add and nearest bring validators too. `Request()` then calls `search_->parsed()`, `home_->parsed()` and the others directly, which assumes every pointer is set. `Parsed()` in the header does the same with `cities_`.

The cost comes from declaring things no argument can match. CLI11 selects a subcommand only from an argument that is literally its name. So `cities search` can never reach `add` or `nearest`, and declaring them is wasted work. The main parser is being changed in the same way. It works out the first command from `argv[1]`, and it declares option groups only when an argument names one of their options. The cities group should follow the same rule.

I will have `Declare` take a predicate, `const std::function<bool(std::string_view)>& wanted`, and declare each subcommand only when `wanted` accepts its name. The caller decides what counts. It should accept a name that appears among the arguments, and accept everything when `-h` or `--help` is present, so the help still lists all subcommands. A predicate keeps `CitiesOptions` free of any argv logic, and the caller can reuse the same name-matching helper it applies to the option groups. I considered passing argc/argv into `Declare`, but that would duplicate the help and name rules. Always declaring `cities_` itself is cheap, and it keeps `Parsed()` meaningful. Even so, the caller may skip `CitiesOptions` entirely when the first command is something else, so `Parsed()` needs a null check too.

Once the pointers can be null, every `->parsed()` check in `Request()` has to become a null-safe test. A small local `WasGiven(const CLI::App*)` does that. I am also splitting the two long declarations, `add` and `nearest`, into private `DeclareAdd()` and `DeclareNearest()`. That keeps `Declare` a readable series of `if (wanted(...))` blocks. The order of declaration stays search, home, add, nearest, remove, so the help output keeps its order. `AddRequest` and the rest of the refusal messages stay untouched.

There are edge cases to think about. Take `cities` with no subcommand: nothing is wanted unless help is asked for, and whatever `Request()` does at its end, unchanged by this work, still runs. A value that happens to equal a subcommand name only causes that subcommand to be declared, which matches the old behaviour, so nothing new can be matched. A misspelled subcommand was never matched before either. It still goes through CLI11's normal handling of an extra positional or unknown argument, though I should check that the error text is the same when fewer siblings exist. `--help` after a subcommand, as in `cities add --help`, must still reach `add`. That works because `add` is named in the arguments, and `--help` makes everything wanted anyway.

For tests, the existing help checks, such as `cities add --help` not mentioning "Exit status" and the line limit on top-level help, should still pass. I would add runs of each cities subcommand to confirm each is still reachable and refuses the same way. Alongside this, a test pins down that every option group's `Names()` equals exactly the options it declares, because a missing name would turn into an unknown option.